The eight input fields can only be loaded from the fixed settings file, and a failed read there is "repaired" by writing default content. Users need to load the fields from a file they name, read-only: a bad or missing file should raise a FileFault and never be rewritten or replaced.

Today `ReadLines` builds its file name from `kSettingsFileName` itself. `ReadIni` wraps it in a recovery path: on a `FileFault` it calls `KeepForRecovery`, then overwrites the settings file with `kDefaultContent` through `ReplaceFileContent`, then reads again. That recovery makes sense for our own settings file. It would be wrong for a path a user picks, because a typo or a foreign file would get clobbered with defaults. So I don't add a flag to `ReadIni`. Instead I let `ReadLines` take the name as a parameter, keep `ReadIni` passing `kSettingsFileName` on both attempts, and add a separate entry point that calls `ReadLines` once with a fresh `ReadAttempt` and lets any `FileFault` reach the caller.

The header needs the new declaration with a comment saying it does no recovery and raises `FileFault`. `ReadLines` fills each field as soon as its line is read, so on failure the panel may be partly filled, just as the `ReadIni` comment already allows.

Tests should pin down four things. A good file at an arbitrary path fills all eight fields. A short or missing file raises `FileFault`. After that failure the file's bytes are unchanged and no defaults were written. `ReadIni` still recovers as before.